Every transform (Base64, the secret-key cipher, the message sealer and others) writes its output at an offset and repeats the same steps by hand. It checks that the output end fits in an int, grows the output array, and works out where to write. The copies can drift apart. When the output would end past the largest int, every call should fail the same way: IllegalArgumentError_t 9, "Illegal buffer length or offset." It should fail before it touches its input, and the output array should never shrink.

Today the shared header offers GrowTo besides its argument checks. It resizes out to a given total size when that size is larger, and never shrinks it. Each caller does the rest itself. Base64Impl::Update, for example, adds outOffset to EncodeRoom or DecodeRoom as a long long and throws IllegalArgumentError_t 9 if that passes INT_MAX. It then builds a StableInput, calls GrowTo and casts out.GetData() plus outOffset to an unsigned char pointer. The cipher probably repeats the same sequence. So the bound check and the pointer arithmetic live in several places, and each must keep its own order right.

I will replace GrowTo with two helpers. One is only the end check, because a call has to reject a bad offset before StableInput copies or touches the input. The other checks again, grows out to outOffset + room if that is larger, and returns the write pointer. Checking twice is cheap and keeps the second helper correct when used alone. The sum is formed in long long, so ints cannot overflow. An end of exactly INT_MAX passes, since the test is strictly greater. Every GrowTo caller has to move over. Tests should pin three things. An offset near INT_MAX must raise error 9 with out and the input left as they were. An end equal to INT_MAX must not fail the check. A larger out must keep its size.